Several window tests check far more than their names promise, and that makes them slow and brittle. The helper that should only confirm nothing is written or saved before the window has read the module also does a full read and write-all and compares stored settings. Some comments also just repeat what the assertion beside them already states. When a test fails, it should be clear which behaviour broke. So each test should pin only its own point: here, that a write-all and a template save are each refused with their message and send nothing until a read happens.

Today `ExpectNothingWrittenOrSavedUntilRead` takes a copy of `module->Config()`, builds a template path in `dir` and clears the record and the module log. It then clicks `TntButton1` and, with the path queued as input, `TntButton26`. It asserts exactly two records, texts 110 and 114, and no packets, and that the template file was not created. After that it calls `TntButton19Click`, waits for `WaitReadEnded`, calls `WriteAllSettings` and compares the first phone number and the first input's `cr` with the copy. That second half is about a write-all after a read giving back what the module holds. It is a different claim from the helper's name and adds a whole read and write round to every caller.

I'll cut the helper back to the refusal itself. Once the save is refused, the queued file name and the `QFile::exists` check have nothing to test. The record-size assertion of exactly two entries should still catch an unexpected input prompt, provided prompts are recorded, which I believe they are. The empty `module->Packets()` check still covers "nothing sent". Whether a write-all after a read gives back the module's values is probably covered by other tests. I need to check that before dropping it here rather than assume it.

The comments in `ModuleOrWindowGoingAwayStopsTheResetAtOnce` and `ModuleOrWindowGoneMidwayIsAnError` explain that the message names the module by its serial number. The expectation already builds it with `.arg(QStringLiteral("VQ00012345"))`, so I'll shorten or drop those comments and leave the assertions unchanged. The same trimming belongs with the matching cuts in the SMS-dialog and login tests, where the timing bounds and extra follow-up rounds go. What must stay pinned is the exact pair of messages 110 and 114, in that order, and that no packet goes out.